Message boxes treat Escape and the close button loosely. A Yes/No question can be dismissed as No, even though the user never clicked No. Escape should answer only boxes that show Cancel, or that have OK as their single button; other boxes should wait for a real click. The scripted UI used in tests must be able to queue an Escape and behave the same way.

Today ScriptedUi::msgBox pops the front of m_answers as a plain MsgBoxResult, or falls back to defaultAnswer(style). A test therefore has no way to say "the user pressed Escape". The real box only sets Cancel as its escape button when Cancel is present. Otherwise plain QMessageBox is left to map Escape to No. The rule I want lives in the shared escapeAnswer(style), so both the scripted and the real service follow it. Escape gives Cancel if the box shows Cancel, OK if OK is the only button, and nothing otherwise.

In the scripted version, the queue holds std::optional answers, and nullopt stands for Escape. A queued Escape on a box that cannot be escaped is counted in m_ignoredEscapes and skipped, so the next queued answer acts as the user's click. I loop over the queue instead of re-queueing. If the queue runs out, the box takes defaultAnswer, never an answer it lacks. clear() resets the counter. The test should cover Cancel, OK-only, an ignored Escape followed by No, and an ignored Escape falling back to the default. It should also check ignoredEscapes and that the queue is fully drained.